Entering a play at the end of a long game gets slower the longer the game is. Every link, unlink and data change throws away everything the tree has worked out: each event's number, its lineups and the scoring mode. Asking the last event again then walks the whole game from the first event. A change at one event should only undo what that event and the later ones worked out. That way, asking the last event after a play is added at the end costs the same whatever the game's length, while answers stay correct after any change.

Today there is one change stamp. NoteChange bumps it, NoteDataChange calls NoteChange, and every link and unlink moves it too. Each kept answer is checked against GetChangeStamp: GetIndex's m_indexStamp, the lineups an event keeps with their stamp in LineupAt, and m_modeStamp in IsRallyScoring. So any change anywhere invalidates every answer in the document. For lineups and the rally-scoring mode, the recovery walks back to the game's first event, because no earlier event still holds a valid answer. Entering plays at the end of a game is the common case, so this is where the cost shows.

My plan is to give each running step (an object whose siblings' answers follow on from one another) a stamp of its own, m_stepStamp. A virtual IsRunningStep says which objects are steps. An object's answers then hold for GetStampAt. That is the stamp of the step it is or lies in, found by walking up parents. It is combined by max with a context stamp that every change outside the steps moves: NoteChange itself, or a change at a game or the match. Objects outside every step simply use the change stamp. A change inside a step draws a fresh change stamp and sets it on that step and the later ones. Earlier steps keep theirs, so their kept answers survive. GetStampAt is never 0, because both counters start at 1. A moved stamp never repeats, because it comes from the global counter.

I could move the stamp of every later sibling instead, but that would make each change cost as much as the rest of the game. What the derivations do gives me a cheaper bound. Every kept answer is worked out walking forward from the first step or from one that already keeps an answer. So once a step keeps nothing, nothing after it can keep anything either. Each keeper therefore says so with NoteKeptAt, and moving the stamps stops at the first later step whose m_keptAt is false. LineupAt and IsRallyScoring must call NoteKeptAt on each event they pass. In IsRallyScoring this includes core events that are not volleyball events, so the chain of marks has no gap. They must also read each event's own GetStampAt rather than a single stamp taken at the start. ClearStartersCache should move the stamps from its event on, not everything. A loose object with no parent, siblings or child class is no part of anything's answer, so a change to it moves nothing. The context stamp is raised with compare-and-swap, so when two threads race the later stamp stays. I still need to check that link and unlink move the step stamps at the right place, meaning the step an object is linked into or removed from and the later ones.

GetIndex also depends on siblings before it, so it switches to GetStampAt too. Its back-walk looks for a sibling whose number is known, and that search has to compare against each sibling's own stamp.

A test should build one game of several single-play events and ask every event's number so each keeps an answer. It should then change a middle event and check that the earlier events' stamps stay while that event's and the later ones' move. It should also check that NoteChange moves every object's stamp, and that answers read back are right after each change.